The bridge window test puts the shared endpoint on a fixed loopback address (127.0.0.12) and the unit on another (127.0.0.11). Runs that overlap, or a leftover process holding that address's port 10001, make it fail for no real reason. The console always connects to port 10001, so that port can't move. The test should still find a free spot on its own and should report clearly when it loses that spot.

The test helpers already hand out a kernel-picked port on 127.0.0.1 (ListenLoopback, FreeLoopbackPort). That covers the unit, which can move to any port once the bridge config carries PORT=. The bridge's shared endpoint is different. It has to sit on port 10001 because the console only ever connects there, so the address is the only thing I can vary. I'll declare a helper in this header that takes a port. It walks 127.0.3.1 up to 127.0.3.254, tries to listen on the given port at each address, closes the socket again, and returns the first address where that worked. It calls Fail when none works. That subnet is used by nothing else in the tests, so it can't collide with addresses they pick elsewhere.

There is still a race: something can take the port between the probe and the bridge's own bind. I won't hide that. The test waits for "shared on" and also "connected to" in the bridge's log before it opens the window, because the bridge refuses the console until it has reached the unit. If the address was lost in the meantime, the log explains why. Since this header now returns std::string, it needs to include <string>.